The manage-lists dialog, like the ads area, passes ad list kinds around as bare ints. Nothing stops a network index, a combo-box row or an arbitrary number from being taken for a list kind. I want the pane list choice and the move target typed as list kinds, so that such mix-ups fail to compile while the dialog behaves exactly as before.

Right now ManageListsController keeps kinds_ as an int pair initialised to {0, 1}. choosePaneList takes an int, clamps it to 0..kAdListCount-1, and, when the other pane already shows the same kind, bumps that pane to the next kind modulo kAdListCount. move reads the target kind as an int and hands it to group_.adLists and adListHasRoom. Those helpers and AdsAreaController are switching to AdListKind, so the int version here stops matching. I'll type kinds_ as AdListKind, starting at Current and Effective, and make paneList return the enum. The clamp and the modulo wrap still need integer arithmetic, so I cast to int, do the maths and cast back. A small helper could hide the casts, but two call sites don't justify one yet.

The clamp stays on purpose. The combo box hands over an int, and the dialog now casts that int to AdListKind. An out-of-range value must still land on a valid kind. The dialog's setCurrentIndex also needs an explicit cast back to int. Tests should pin down three things. Choosing the same kind in both panes moves the other pane to the next kind, and the last kind wraps to the first. An out-of-range kind clamps. Moving into a full Current list is still refused.